Running a text tool such as strip or proper-name onto an existing output file ruins that file if the run goes wrong. A full disk or a failed write leaves a truncated output. A read error deletes it. The user also has no way to cancel a long run. A failed or cancelled run should leave any earlier output exactly as it was. Devices such as /dev/null must still work as outputs.

Today RunFileTool opens the output with FileSink::Create directly on the final name, so the old contents are gone before a byte is transformed. On kInputUnreadable it calls RemovePartialOutput, which deletes the file if it is regular. On a write failure it leaves whatever half-written bytes landed. The fix is to write under a temporary name beside the output and rename over it only when the status is kDone. I will also check first whether the final name is blocked, so we fail before doing work. I rejected a backup-and-restore of the old file: with a temporary file, every failure path is simply not committing. A target that exists and is neither a regular file nor a directory (a device, a pipe) must not be renamed over, so I will write that one in place.

For stopping, the header takes a StopRequest that is polled from the tool's own thread and defaults to empty. I will wrap the source so that once a stop is requested every read fails. That ends any transform the way a read error does, and the new status kStopped then replaces kInputUnreadable. StripFile and ProperNameCopy need to pass the stop through. The test should stop mid-run and force a short write with RLIMIT_FSIZE. It should then check that "earlier" survives, that no stray temporary is left in the directory, and that /dev/null still succeeds.